The graphics-set writer can only produce an INI file plus one bitmap per tile, drawn by the game's built-in tile code. Now that the game can read skins (a single PNG picture in the common skin layout), we need a way to produce a few of our own skins at a chosen tile size. The styles are Quarry, Harbour and Lantern. This gives us skins to ship and test against, without relying on third-party artwork.

Today the tool's main accepts exactly three arguments: output folder, set name and tile size. It writes the INI and the tile bitmaps through Save. I want a second mode, selected by a leading "--skin" with exactly four arguments in total: output PNG, style name and tile size. The skin drawing itself belongs in a separate skinart module. That module offers FindSkinStyle, which returns null for an unknown name, and DrawSkin, which returns the whole sheet as a QImage. Keeping the art there leaves this file as argument handling and saving. It also lets the style table be reused elsewhere, probably by tests.

For the skin mode, the tile size comes from atoi and must be 8..128. Anything outside that range, including a non-number that atoi turns into 0, gets a message and exit code 2. An unknown style name also returns 2. A failed PNG save returns 1, which matches the existing split between usage errors and write errors. The mode check has to come before the argc != 4 test, or a five-argument call falls into the usage error. The usage message should list both forms, so it needs argv[0] printed twice. The header comment needs the new form and the style names as well.

A test should pin down three things. Each style writes a PNG that the skin loader accepts at the given size. An unknown style and out-of-range sizes return 2. The old three-argument path is unchanged.